When a coordinate file holds a reference epoch with an out-of-range value, such as month 13, the run ends with a bare "ymdhms: Error -> MONTH not valid" frame. That frame names neither the file nor the line. Likewise, "COORDINATE FILE DOES NOT EXIST!" does not say which path was tried. Both errors should name the coordinate file, and the epoch error should also give the line and say which field is at fault, so that a damaged input can be found quickly.

Today gCRD::ParsePoint only checks that the parsed year, month, day, hour and minute fit in 16 bits before it builds the ymdhms. Range errors such as month 13 are left to the ymdhms constructor, which aborts with its own frame that knows nothing about the file. I plan to ask ymdhms beforehand which field is wrong, using a fault query (EpochFault) on the same uint16 casts. If it names a field, I go through ReadError with "REFERENCE EPOCH OF A POINT NOT VALID: " plus that name, so FileReadError adds the file and the line number. This keeps the existing ReadError path and avoids catching the constructor's abort. For the missing file, SetFile should use ProgramErrorFile so that the path appears in the bracket.

In the death test, the month-13 row now expects the full coordinate-file frame with "MONTH not valid (LINE 4)". I also add an hour-25 row. Its expected text is "SECOND not valid" rather than an hour message, so the test should pin down the exact wording the fault query gives there. The no-such-file expectation becomes "DOES NOT EXIST [ ...no_such_file.crd]!". Similar changes for the DCB and diZEDA readers and their tests move alongside this.